Object streams whose dictionary gives /Length as an indirect reference (for example "/Length 12 0 R", pointing at a number object written after the data) are never read by the fast object-stream reader today. It gives up, and every object packed inside falls back to the full parser. Some producers write files like this as a matter of course: large tagged reports with thousands of link annotations, catalog and page tree all packed into one such stream. Those files lose the fast path completely. The reader should accept a /Length reference that resolves to a plain non-negative integer object, and still refuse anything else.

Right now `ObjectStream::read` handles /N, /First and /Length in one branch. If `s.reference()` succeeds there, or `s.integer` fails, it returns nullopt. That means an indirect /Length always sends the reader to the full parser, even though everything else about the stream may be written plainly. Resolving the reference is not hard. The catch is that the dictionary is being scanned out of `file.read(e.offset, kHeadRead)`, and reading another offset moves the window the scanner's view points into. So I can't resolve the length in the middle of the scan. I'll record the reference in a `lengthRef` optional, let the head block close after the "stream" keyword check, and only then resolve it and set `length` before `findStreamExtent`. The final check has to accept a missing numeric length when a reference is present.

To resolve it I need a helper that reads a type-1 entry at its offset. It should check `objectHead`, read one integer, require it to be non-negative, and require "endobj" after it. The code that resolves integer objects elsewhere already does most of this, but it also handles type-2 objects through the stream cache. That path would bring recursion and dependencies into the object-stream reader, and a length object living inside an object stream is odd anyway. So I'll add a free `integerAtOffset` next to `ObjectStream`, declare it in the header with a forward-declared `ObjectRef`, and have `integerObject` call it for non-type-2 entries. That keeps one definition of "a plain integer object". `integerObject` also gains the `v < 0` rejection on its in-stream path. Requiring "endobj" makes sure the object is exactly a number and not a number followed by more content.

Edge cases: the reference may point at an object the layout doesn't have, at a compressed entry, at a string such as "(123)", or at a negative number. All of these should give nullopt and leave the stream to the full parser. /N and /First still refuse references; that behaviour doesn't change. The header comment needs updating to say /Length may be given as an object at an offset.

Tests should cover two cases. First, a deflated stream whose /Length is rewritten to "7 0 R", with object 7 holding the number; it should be read. Second, the same stream with object 7 holding the number as text; it should not be read. The test harness needs a seventh object slot to hold these. A fixture with many tagged links and a single object stream with an indirect length would also exercise the realistic case and give the benchmarks something to measure.